The multi-module flashing benchmark times "firmware flash" without verification, so it says nothing about the run users actually do when they want to be sure every module took the image. Make the benchmark time the full flash with verification, so each module is asked afterwards what it holds. Then the eight-versus-one ratio reflects that complete path too, including the extra round trip per module.

Right now FlashSeconds calls radarcli::Run with "--port", the ports, "firmware", "flash", the image, "--partition" "App1" and "--reset-wait" "600". It writes output to /dev/null and times the call with steady_clock. It returns the elapsed seconds only when the exit code is kExitOk, and -1 otherwise. The header comment describes the work as a query, the reset into the boot loader and the download. That leaves out the read-back that "--verify" adds. A regression in how verification runs per module, for example if it ends up serialised across lines, would not show up in the "ratio" counter. The CLI probably already accepts "--verify" on flash, so the benchmark needs that flag and nothing new.

I'll append "--verify" to the argument list and rewrite the leading comment to name "firmware flash --verify" and the final step where each module is asked again what it holds. Everything else stays as it is: the emulator timing, the counter, and the -1 on failure. One thing to be careful about: if the emulators don't answer the post-flash query the way verification expects, the run returns -1 instead of a time. I should check that the emulated module reports the new image after the download.